When the window runs in another language, such as Traditional Chinese, the program's own words still appear in English. This covers messages, "unknown", the lines of a change list, the backup prompts and the items of its own lists. Users of a translated window should see those words in their language, and the command line should keep English.

Today SettingWords gives captions, items and tab names from the language file or the built-in English. Words that belong to the program itself are plain English literals, and so are the items of its own lists. Some of these carry values joined in by concatenation, such as a path, a serial number or an ID code. A translator cannot reorder a sentence built that way, and SettingWords has no way to reach the window's translation. I'll give SettingWords an optional translation function that the window sets and the command line leaves unset, so an unset one simply returns the English. OwnWords translates the English key first and then fills "%1", "%2" through FillArguments. ItemText should pass only the items of own-word lists through it, so items from the language file are not translated twice.

Other places need the same treatment. UserInterface needs Translate and UseTranslation. The messages in MainWindow and the backup code should become keyed sentences with placeholders, and IdCodeRefusal should return its English text and its argument separately. A test should show three things. With no translation, OwnWords gives the English with its arguments filled in. With a translation, the arguments are filled in after translating. An own-word list item is translated, while an item from a language file is not.